A directory given as the format database, or named in an #include, is quietly accepted today. On this platform fopen succeeds on a directory and it reads as an empty file, so a wrong path goes unreported. Both the runtime loader and keldbgen should refuse a directory the way they refuse a missing file, reporting "Is a directory" and continuing to read the rest.

Right now every place that opens database text calls fopen(path, "r") directly. That covers the runtime kelFormatDB::openInput and processInclude, and keldbgen's openInput and processInclude. On this platform fopen on a directory does not fail, and reads from it give end of file. So a directory used as the database produces an empty dictionary with no error, and a directory used as an include file is silently skipped. I'll put one opener in kelFormatInput, next to the shared line reader. It calls fopen, then fstat on the descriptor, and if S_ISDIR is true it closes the stream, sets errno to EISDIR and returns null. All four call sites switch to it. Because errno is set, the runtime error paths print strerror text ("Is a directory") with no further changes. Checking fstat after opening tests the file that was actually opened, not a separate stat of the path.

The runtime tests should pin the exact messages. For the database itself, "Couldn't open file format database <dir>:\n\tIs a directory" and getDictionary returning null. For an include, the include-file message, and the entry that follows the include (AB) must still load. For keldbgen, the test expects the "Could not open include file" error with the line echo, exit status 0, and both surrounding entries still written.